The append-to-file helper and the atomic file writer each carry their own copy of the same loop that retries short and interrupted POSIX writes. The two copies can drift apart. That loop should live in one shared place, and both call sites should keep behaving exactly as they do now.

Right now appendBytes opens the file with O_APPEND and loops over ::write. It retries on EINTR and advances past partial writes. On any other error it saves errno, closes the descriptor, and returns "Cannot write %1: %2". writeFileAtomically has the same loop, except its failure path also unlinks the temp file and calls fail. I'm moving the loop into a shared writeAll(fd, bytes) in foundation/PosixFile.h that returns 0 on success or the saved errno. It does not close or report anything itself. Each caller has different cleanup, so returning the error code keeps that cleanup at the call site and avoids an abstraction with callbacks.

In appendBytes I can now close the descriptor unconditionally and then check the error. This only works if writeAll captures errno before returning, because ::close may overwrite it. I need to confirm that in the new helper. A test should cover three things: an empty byte array writes nothing and succeeds, a multi-chunk payload arrives intact, and a write failure still produces the same "Cannot write" message with the right errno text.